Sound files are written in several separate ways today. The voice appender opens and feeds libsndfile directly with its own padding and channel-copying helper, while the voice builder, the recording panel and the tests use other writers. Each path repeats frame counting, silence padding and error handling, and they can drift apart. I want all of them to write through one shared writer for FLAC and WAV. Appended voices must keep their current spans, gaps, tails, channel layout and failure behaviour, so any fix to writing lands in one place.

Today `VoiceAppender::append` opens the new voice itself with `sf_open`, asking for FLAC at PCM 16 with the source's rate and channel count. It wraps the handle in a local `GrowingFile` class that counts frames written. That class pads with zeroed chunks of `kChunkFrames` up to a target frame, and copies each mono sample across every channel. It also converts between milliseconds and frames the way the clip player does, with the first frame of millisecond ms at ms * rate / 1000. `SoundHandle` picked up a `close()` so the appender could learn whether `sf_close` succeeded. The voice builder and the tests do the same work through their own writers, and the recording panel goes through `Recording` and `writeWave`.

Now that a shared writer exists, with open, append of interleaved frames, write-at-position, a frame count and finish, each returning an empty string on success, I drop `GrowingFile` and the extra `close()`. The appender opens the writer for FLAC with the source's rate and channels and passes no length, because the final length depends on the clips. It copies the current voice through `append` in the same chunks. After each clip it reads `frames()` to place the next one. I expect `write(frame, samples)` to fill silence up to `frame` and then lay the mono samples across all channels, which is what `silenceUntil` and `putMono` did together. Writing an empty clip at a frame gives the trailing padding. Multi-channel voices matter here, so I still need to confirm that the writer repeats mono samples across channels rather than writing them as interleaved data.

The millisecond arithmetic stays in this file as a small `Positions` value. It holds the rate and offers `frameAt` and `msAt(frames)`, the ceiling that finds the first millisecond starting at or after a frame count. Keeping it here rather than inside the writer makes sense because the rule comes from how the clip player counts positions, not from how files are written. Since the writer counts in `std::size_t`, the check against `in.frames` needs a cast, and `frameAt` now returns `std::size_t`.

Error paths need care. `failWith` used to close the handle only if it was still open. Now it calls `finish()` unconditionally and ignores the result, then removes the file. It can run after a failed `finish()` at the very end, so finish must be safe to call twice and must release the file handle. Otherwise `QFile::remove` can fail on Windows. The open failure still reports `unwritableVoice`, a short copy still reports `damagedVoice`, and running past `kLastMs` still reports `voiceTooLong`.

The other users move over too. The voice builder opens FLAC with one channel and a known length. The recording panel writes its take as WAV from float samples converted to 16-bit. The test fixtures that build voices for the appender and the book voicer use the new writer in place of `FlacVoiceWriter` and `writeWave`.

The existing appender tests should keep passing unchanged in what they assert. Clip spans should start `kGapMs` after the rounded-up end and be padded to a whole millisecond. The file should end `kTailMs` past the last clip. A source ending at an odd sample should be copied exactly. A failure should leave no file behind. I would add a stereo source so the channel copying is pinned down. I would also add a case where writing fails after some clips, to check that finish-then-remove leaves nothing on disk and returns no spans.